There is no test today showing that a held objective is moved according to the side's computer mode. At the low computer levels the holding mover is supposed to bring armour into the front and second lines before the second-line infantry. At the high levels it is supposed to do so after that infantry. Without coverage, a change could leave every level going through one mover, or swap the order, and no one would notice. I want a regression test that shows each mode uses its own order, so that the difference in difficulty levels stays in place.

The ground movers take their posture from ai_objective_posture, and for a held objective that comes out as MOVE_HOLD. What happens after that is meant to depend on axis_computer_mode. At COMPUTER_MODE_LOW, armour goes into the front and second lines ahead of the second-line infantry. At COMPUTER_MODE_HIGH it goes after. The existing tests in this group check the posture rules but not which mover carries out the hold, so a mix-up between the two modes would pass unseen.

I need something I can observe without reaching into the movers' internals. The movers already name each step on the message line when debug_mode is on. I plan to record those lines through the message-line log support and compare positions. The steps are "Move in front line Armor" and "Move in second line Infantry". Armour before infantry means the low mover ran, and infantry before armour means the high one ran. The trace notices would otherwise wait for input, so I also set replaying_input so they close at once. Checking order alone is less brittle than matching the whole sequence, which could change for reasons that have nothing to do with the mode.

The setup has to give a real hold:
- Build a German block and set option_west to OPTION_PASS, so there is no attack.
- Clear the ops hex lists and put only the OBJECTIVE entry at 12,12, ending the list with HEX_LIST_END.
- Reset the Axis priorities to a single normal-defence record.
- Give the objective's key hex a western land front, and place one German ground unit at 12,12 aimed at OBJECTIVE.
- Assert MOVE_HOLD before running the movers, so that a failure in the setup cannot pose as a failure in the mode.

A fresh world starts in the Allied turn, so phasing_side has to be set to SIDE_AXIS first.

The test loops over both modes, one row each, with SCOPED_TRACE so a failure names its mode. Global state has to be reset between rows and after the loop, or later tests in the file will be affected. That means debug_mode, replaying_input, the priority record, axis_priority_count and axis_computer_mode. I also check that both steps actually appear before comparing them; otherwise a missing step would read as position -1 and could give a false pass or a false failure.